When a device entry in the emulator config has an unknown key, the error names it by array position ("devices[3]"), not by the device's name. Other errors for that device already use its name. Unknown-key errors should name the device the same way, so users can find the bad entry quickly.

Right now ReadDevice builds where as "devices[N]" and calls CheckKeys first, before it reads "name". Only after "name" is validated does it switch where to "device " plus the quoted name. So a typo in any key gets reported by index, while every error after the name is validated names the device. CheckKeys probably also rejects non-objects, and that is likely why it runs first. If I just move the call, a non-object entry would reach Require with nothing having checked its type.

So I will add an explicit is_object check at the top, failing with where still set to the index. That wording fits, since a non-object has no name. Then I will move CheckKeys to just after where switches to the name. The index-based where also stays for errors about a missing or invalid "name". That is unavoidable, because there is no trustworthy name to show. Tests should pin down four cases: an unknown key is reported under the device's quoted name; a non-object entry is reported by index; a missing name is reported by index; and a bad name plus an extra key reports the name error first.